The sound mixer can only start a sound, once or looping, at a fixed volume and balance, and stop it. A game cannot turn a playing channel up or down, move it left or right, hold it silent and carry on later, or let it die away. We want setchannelvolume and setchannelbalance to act on playing channels, pausesound, resumesound, pauseallsounds and resumeallsounds to hold channels in place while keeping them taken, and fadeoutsound to bring a channel down to silence in a straight line and then stop it. The disk driver's tests should pin down all of this sample for sample, and every call should do nothing with sound off.

The disk driver test plays a list of mixcases and compares what lands on disk with a model. The model has two parts. needed gives the longest sound, doubled for a loop. mixed sums each playing sound times volume, master and side, rounds it, and clamps it to 16 bits. A play has only a sound, volume, balance and loop, so nothing in the model can vary over time. To test the new calls, I need a fade in that model and a separate test for pause, resume and a volume change during play.

The fade is the hard part to model because the mixer works it out in integers. For each frame it takes the fixed gain, scales it by fadeleft over fadeframes, and shifts the sample product down by gainshift. fadeleft starts at the full length and drops after each frame, and the channel stops when it reaches zero. So I give play an optional fade in seconds and turn it into frames at 44100, which is the disk driver's rate. For sample i, the model uses n minus i/2 frames left out of n. I round the fixed gain to 65536ths first, scale it, and shift by 16, which is probably how workgains and gainshift behave; I still need to check both against the model. A float sum would drift from the mixer on the fade's last frames. A faded play lasts exactly twice its fade frames in samples, so needed uses that length in place of the sound's length. The model indexes the sound modulo its size, which is right for a loop but not for a sound played once. Any case that fades a sound played once must keep the sound longer than its fade.

In playall, fadeoutsound goes right after playsound, inside the same SDL_LockAudio, so the fade starts on the sound's first frame. The lock probably nests, and that needs a look. A faded loop ends by itself, so it should not count toward the loops flag that switches to checking up to the stop; every sample is checked up to needed, as for sounds played once. The new case fades a full-volume loop over 0.25 s and a half-volume, off-centre sound over 0.0625 s. Both lengths come to a whole or truncated frame count that the test and fadeoutsound compute the same way.

Pause is awkward to check sample for sample, because the wait times set where each step happens in the output. So the test checks the shape. It plays a 5000 Hz loop whose length does not divide the device's blocks, lowers it to half, pauses all sounds, waits, resumes, and stops. It then expects a run of at least 8192 zero samples between the first and last sound. It drops the zeros and walks the rest against the loop: full level, then half level, continuing from the same sample after the gap, through to the end. The turn to half must fall on a frame boundary, be at least 8192 samples in, and be followed by at least 16384 half-level samples. That only works if the tone itself has no zero samples, so I need to check tone.

While paused, soundplaying must still say 1. A new playsound must get the next channel, because a paused channel stays taken, and I stop that channel again at once.

Finally, the sound-off test gets every new call, with channel 0 and harmless values, to show none of them touches a device that was never opened. fadeoutsound with the rate at 0 comes to zero frames and goes through stopsound, which already does nothing there.